After an undo, a redo or a cancelled area operation, whoever listens to the document's change events is not told cleanly that the back stitches and French knots were swapped out wholesale. Views and other observers can end up showing stale decorations, or they get a flood of partial updates in the middle of a restore. Observers should instead hear one coherent notification per restore, and only once the restored design is fully in place and shown.

Today joinUndo restores DesignFrenchKnots and DesignBackStitches through Restore() and tells no one. The history path in RestoreUndo, Redo and cancelAreaWork goes through m_history.undo/redo/revert and then m_host.designRestored(). That path ends in DesignStateKeeper::apply, which assigns both collections directly. Observers of doc.events() therefore get no clear "collections replaced" signal, and any per-element events fire one by one while the state is still half applied. I plan to call doc.collectionsReplaced() right after the knots are restored in the joined undo. I'll do the same in apply, after both assignments. I'll also scope a design::DocumentBurst around each restore entry point so that everything collapses into one announcement when the burst ends. Because the burst in RestoreUndo, Redo and cancelAreaWork is declared before the history call and before m_host.designRestored(), it probably emits after the host has already redrawn.

I'm putting the burst at the outer entry points rather than only inside apply, because the undo-join path never reaches apply. Nesting matters here. apply opens its own burst inside the one in Redo, so I still need to check that DocumentBurst coalesces when nested. Redo also returns early when there is nothing to redo. The burst still gets constructed in that case, so I should confirm an empty burst emits nothing. Tests should check three things: exactly one replacement notification per undo, redo and area cancel; none when the history operation fails; and the notification arriving after designRestored.